When the laser link is down from the moment the monitor starts, the "laser connection failed" message only appears after the long repeat interval instead of shortly after start-up. The first report should come after the short start-up wait, and later repeats at the long interval.

In TIPGMonThread::Execute, whenever CheckConnection() fails, the wait is picked from FConntStartCheckTag. If the tag is 0, StartW is used and the tag is set to 1 straight away, in the same pass. That first failed check almost certainly comes before ElapsedMs(T) has passed 86400·StartW, so no message is shown. On the next loop the tag is already 1, W becomes Intv, and the first SLaserConnectedFail report is held back until the long interval has elapsed. The short wait is used up without ever producing a report.

The fix is to choose StartW while the tag is 0 and set the tag only inside the branch that resets T and shows the message. The start-up wait then lasts until it has actually produced the first report. I'll also note the tag's meaning at its declaration. One edge case needs a look: if the link recovers before the first report, the tag stays 0, so a later outage still gets the short wait. That is probably fine, but I should check how T is handled in that case. A test should start with the link down and check that the first message appears once StartW has passed, and that later messages are spaced by Intv.